The kxsms program tests take longer than they should. The test that checks listings end quietly when their reader stops early builds a large directory one file at a time through a general helper. A test that checks the password is asked only after a refused login waits a full second before typing each answer. Both add up on every run. The tests should run noticeably faster while still checking the same behaviour: enough listing output to overflow the pipe and kxsms's buffer, and a prompt that appears before the typed password.

Right now ListingsCutShortByTheirReaderEndQuietly calls writeText 3000 times with an empty body and a name that starts with "a-file-with-a-rather-long-name-". The point of that volume is only to produce more listing output than the pipe plus kxsms's own buffer can hold, so the early-closing reader really cuts the writer off. Per-file cost is what hurts. I will create the "many" directory once with fs::create_directories, then open each empty file with a bare std::ofstream. I will also use a 150-character run of 'n' plus the index as the name, so each entry carries more bytes and 1200 files give at least as much output as before. I am not sure writeText creates parent directories on every call, so creating the directory up front is needed once that helper is no longer used. I will add a comment saying why the volume matters, so nobody trims the count below what overflows the buffers. The 150-plus-digits name stays well under common filename limits.

In PasswordIsAskedOnlyAfterARefusedLogin, the answer goes through script after a sleep of 1 second. The sleep only has to outlast kxsms's first refused login and the prompt appearing, so 0.4 seconds should be enough. It applies to both the right-password and wrong-password runs.

The assertions stay exactly as they are. That means status 0 on the backup, exactly one "Password for tester:" prompt, the listed b.txt path, and "Failed to login" on the wrong password. So the tests still pin down the same behaviour. The risk is a slow machine where 0.4 seconds races the prompt. If that shows up as flakiness, it means raising the delay again.